On the wizard's second page, the question box starts just above the lower edge of the information sign and covers its foot, so the sign looks clipped. The sign should show whole above the box. The screenshot test for wizard skins should catch this, and it should keep running on the real X server even when the caller's environment forces the offscreen platform for every test.

The screenshot test already checks the step labels and buttons on the second page, but nothing looks at the labIcon2 sign. That is how the overlap goes unnoticed: the question box is created after the sign, so it sits on top where the two meet. The fix is to raise the sign once the box is built. Moving the geometry would also work, but it would shift the layout the skins are drawn for. To pin this down, I want a pixel check a few points below the sign's centre, 9 pixels down, inside its lower edge. It should assert that this pixel is far from the skin background and print the colour when the check fails.

A check like that only means something if a real window system renders the page. With QTEST_MAIN, a QT_QPA_PLATFORM=offscreen set by a harness would win. So I replace it with my own main that sets the platform to xcb before creating the QApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and hands off to QTest::qExec.